Opening an archive fails straight away with a busy error when another program holds the database file at that moment. This happens even though a busy time-out is configured. Opening should instead keep trying for up to that same time-out and fail only once it has run out, so that two programs sharing one archive do not break each other.

The connection constructor sets sqlite3_busy_timeout to busyTimeoutMs. For a file that is not read-only, it then runs "PRAGMA journal_mode=WAL" through Execute. Changing the journal mode does not wait for another program the way the busy handler does for ordinary statements. If another connection holds the file, the pragma returns SQLITE_BUSY at once, and Execute probably turns that into a fault, so opening fails immediately whatever time-out was configured.

Raising the time-out would not help here, so I will retry the pragma myself. I record a give-up time as platform::TickCount() plus busyTimeoutMs, then loop while the primary result code (result & 0xff) is SQLITE_BUSY and the deadline has not passed. Between tries I sleep a short fixed interval with platform::Sleep. After the loop I pass the last result to Check, so any other error, or a busy result left at the deadline, still reaches the caller as a fault. Read-only files still skip the switch. A test should hold the file from a second connection and check two things: opening succeeds once that connection lets go within the time-out, and opening fails with the busy fault when it does not.